The movement check window and the generic search grid each keep their own table model for what is really the same thing: a grid of plain texts with column titles and a blank row when nothing is found. The movement model stores each row as a single tab-separated string, while the search grid keeps cells in lists. Two near-copies drift apart in naming and behaviour, and every fix has to be made twice. Both windows should use one shared text-grid model, and they should look and behave exactly as they do today.

Today `ChkMov` uses `ElencoMovimentiTrovati`. It sets headers with `impostaIntestazione(c, titolo, allineamento)` and asks `conLinee()` to know whether there are real rows. `EseguiRicerca` builds each found movement by joining its fields with tabs, ending with a trailing tab, and pushes that string into a vector. `RicercaGriglia` has its own nested `Righe` model. It holds a `std::vector<QStringList>`, always reports at least one row, returns " " in the first cell of the blank row, and exposes `conRisultati()`. Both models do the same job. Joining and presumably re-splitting on tabs is fragile: a field that holds a tab would probably shift every later column.

I'll move to a single model in dialogs, `GrigliaTesti`, which takes rows as `QStringList`s. Its header setter is `Intestazione` and it accepts the alignment that `ChkMov` passes. Its emptiness test is `conRighe()`. The blank-row text becomes an optional constructor argument. `RicercaGriglia` passes " " to keep what its grid always showed, while `ChkMov` takes the default. This is better than making `ChkMov` adopt `RicercaGriglia::Righe`, because that class is nested inside a window and has no per-column alignment. `EseguiRicerca` then builds a `QStringList` per row, keeping the two "=" cells for rows without an index. `cella()` and `righe()` in `ChkMov` keep their meaning: `righe()` still reports 0 when only the blank row is present, and focus leaving `Grid1` still selects row 0 only when there are rows. Whether `ElencoMovimentiTrovati` has other users still needs a look before it goes away.

A test should pin down several things. An empty model reports one row while `conRighe()` is false. Its first blank cell is " " or empty depending on the constructor argument. Out-of-range `cella()` returns an empty string. Short rows give empty trailing cells. Header titles and alignment come back from `headerData`.